The settings dialog code still names its controls and geometry after the legacy form designer: Frame1 to Frame5, Label1 to Label3, Option1 and Option2, Command1 to Command3, Combo1. Nobody can tell which frame holds the send mode and which holds the version text without checking the layout. The capture checkbox is read and written as an int16 that is 1 or 0 when it is really a yes/no. Window handles are converted with ad-hoc casts through form.hWnd(). I want names that say what each control is, a boolean for the checkbox, and one shared way to convert handles. Dialog behaviour must not change.

Right now the Win32 settings dialog has a Placements table that ties each control id to a parent frame and a rectangle taken from the shared SettingsLayout namespace L. Those entries use designer names such as L::Frame4 and L::Label3, L::Option1[0], and L::Command1/L::Command2 for OK and Cancel. The control ids are already descriptive (ids::VersionFrame, ids::SettingsOk), so each line pairs a readable id with an opaque rectangle. The table says nothing about the mismatch, so mapping Frame1 to send mode or Frame4 to version information is easy to get wrong. The Qt SettingsDialog has the same problem in its member and accessor names, and in the object name "Combo1".

I'm renaming the layout constants in SettingsLayout so they match the ids: VersionFrame, VersionLabel, SendModeFrame, SendModeOptions, ImeLabel, CaptureFrame, CaptureCheck, RotationCombo, RotationLabel, DisplayFrame, DisplaySizeOptions, ClearFrame, ClearAllButton, OkButton, CancelButton. The Win32 table then reads as id to same-named rectangle. I'm keeping the order of the rows. The comment above it says the order is both creation order and reading order, with frames and labels taking no focus, so reordering would change keyboard and screen-reader order. Comments that mention Label1 in createControls and above GapParts become "the rotation label". The Qt side gets the same names: versionFrame_, sendModeFrame_, imeLabel_, rotationLabel_, and the object name "rotationCountBox". Tests or style rules that look that object up by name, or that use the Frame1()/Label1() accessors, probably need updating too.

The capture checkbox is part of settings::Controls. Both the Win32 and Qt versions return an int16 that is 1 or 0, and the setter treats only value == 1 as checked. That is a mechanical port of a VB-style checkbox value. A bool says what it means, so the accessors become captureChecked() and setCaptureChecked(bool). The Win32 getter compares BM_GETCHECK with BST_CHECKED and returns the result. The setter maps true to BST_CHECKED and false to BST_UNCHECKED. One small change in meaning: before, a value other than 0 or 1 counted as unchecked, and now any true is checked. The shared settings logic that calls these setters, and that probably stores the flag as a number, still needs checking so the conversion happens in one place.

The handle casts are the third cleanup. OwnerOf reinterpret-casts ctx.form.hWnd() through uintptr_t, Win32SettingsDialogHost::hWnd() casts the other way, and the edit dialog host repeats both. I'm adding ToHwnd and FromHwnd in a small Win32Windows header and using them in both files. At the same time ctx.form becomes ctx.mainWindow, and hWnd() becomes nativeHandle() on the host interfaces, so that portable code stops using a Windows-specific name. Every caller of hWnd() on the form and on the dialog hosts has to move over, and so do the Qt hosts.

I'm not keeping the old names as aliases. That would leave two ways to refer to each rectangle, which defeats the purpose. The compiler will catch any reference I miss.

For tests, I want to pin down that the Placements order stays as it is and that each control lands in the same rectangle as before. The renamed constants must keep their old values. The capture checkbox needs a round trip through setCaptureChecked(true/false) and captureChecked() on both toolkits, plus a check that the settings load and save path still persists the flag. Finally, nativeHandle() must return the dialog's real window, and ToHwnd(FromHwnd(h)) must give back h.